The card table is drawn at one fixed size, from twips converted straight to pixels, with one built-in deck of card pictures. On a large or high-resolution screen the cards, lines and buttons look small, and players can neither enlarge the table nor pick another deck, such as a four-colour one. Players want a View menu with a Cards choice and the usual Zoom In, Zoom Out and Actual Size commands, using Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0. The table should change in place and keep its current hand. The choice should carry over to later games, and the window should stay usable when the zoomed table outgrows the screen.

Today every widget on the table gets its geometry once in BuildTable. Card1, Image1, the odds panel and the three buttons all go through TwipsRect, and the table's minimum size comes from TwipsToPixels. MakeButton sets its button's geometry as it builds it. Pictures come from LoadCardPicture for a single deck. Nothing can be redrawn later, so zooming would need every place worked out again. I am pulling the positioning out of construction into an Arrange step that reads a TableZoom held by the window. SlotRect and a new ButtonRect take the zoom, and MakeButton only creates the button. Arrange also sets the lines' strip and the minimum size, and it enables or disables the three zoom actions through CanZoomIn, CanZoomOut and IsActualSize.

The zoom and the deck have to outlive one table, because a new game replaces the whole window. So the constructor takes an Appearance, which keeps both settings, and sets its starting zoom from it. Pictures come through a TablePictures built for the appearance, the zoom and the card widget's device picture size. When either setting changes, ShowPictures rebuilds it and reloads every face that is dealt, plus the cover if it has a picture, all under a wait cursor.

At actual size I want the table to behave exactly as it does now: it is the client area, and a smaller window cuts it off. Zoomed, it could be bigger than the screen, so PlaceTable moves lines_ into a frameless, non-focusable QScrollArea and back out when returning to actual size. It keeps the focused widget across that swap. I am not wrapping the table permanently, because that would change the actual-size window and the children of centralWidget(), which the stacking test depends on. That test needs to find "Table" by name instead. Because the table can now scroll, a focusChanged hook on qApp makes sure a newly focused child is scrolled into view, with margins from the card row. The destructor disconnects that hook, since focus changes while children are destroyed and would otherwise reach a table that is half gone.

Fonts follow the zoom. ScaleFonts gives lines_ the window font scaled by the zoom, or clears a font it set earlier once back at actual size. It resets any button fonts and runs FitCaptionFont again, so the captions fit the resized buttons.

When sizing the window, FitWindowToZoom scales the area from before the zoom, leaves maximized and full-screen windows untouched, and never makes a zoomed area smaller than the designed table at that zoom. It works from a remembered actual-size area, so zooming in and back out returns to the same pixel unless the player resized the window in between. zoomedArea_ records the last requested area to detect that. The frame goes through FrameWithinReach. The window is moved only when PlatformPositionControl is Full, then FitFrame applies the result. Zoom activates the layout before reading the area, in case the layout has not caught up. RestorePlacement also needs the table's growth at the starting zoom, so a stored frame is grown to fit.

Tests should check that the View menu sits between File and Help, with Cards, a separator, the three zoom items, and their exact texts and shortcuts. The text inventory has to skip separators. It should also cover the Cards dialog's texts, and the stacking test has to look up the table by name.